When a window is given an icon that only exists embedded in the program, the domain code today writes it out as a file into a temporary folder it works out itself from environment variables, then loads that file. So the domain layer knows about temporary folders and environment variables, and it writes files with fixed names to disk on every platform. That is only needed because the Windows loader reads icons from files. The wanted outcome: icon logic asks the window system for an icon by its contents and a name, and any on-disk detour stays inside the platform layer that needs it.

Right now simgeAta goes through simgeDosyasi. If an installed icon exists under the install folder's "simge" directory, its path is used. If not, it takes the embedded bytes from varlik("simge/<key>.ico"), writes them to geciciKlasor(s) as "korvel-<key>.ico", and returns that path. After that, everything goes through loadIconFile(path, size). geciciKlasor picks TMP/TEMP/USERPROFILE on Windows and XDG_RUNTIME_DIR/TMPDIR on POSIX. Its fallbacks are "C:\Windows" and "/tmp". That is a lot of platform policy for code whose only job is to choose an icon. The write to disk exists because LoadImageW cannot load from memory, and that reason belongs to the Win32 backend.

I'll give WindowSystem a loadIcon(name, contents, size) beside loadIconFile. The domain code then uses it directly. simgeYukle returns loadIconFile(installed, size) when the installed icon exists. Otherwise it returns loadIcon("korvel-" + file name, embedded bytes, size), or kNoIcon when the key has no embedded icon. simgeVer takes the System and the key instead of a resolved path, and loads per size through simgeYukle. That way the "keep the class icon" case still falls out of a kNoIcon return. geciciKlasor and ilkDolu go away with their only use.

I considered keeping the temp-file write in the domain and hiding it behind a helper. But that leaves the folder choice where it doesn't belong, and non-Windows backends would still write files they don't need. Passing contents plus a name also lets the Win32 backend keep using a stable file name in the temporary folder, so the name stays part of the call.

There is a behaviour change. simgeYukle now does the install-folder check and the varlik lookup again for each size, instead of once per simgeAta. That is cheap, and kucukSimgeyiYenile already reloads at a new size. There are edge cases to check. The installed icon must still win, with no embedded load. A key with no icon at all must load nothing and leave the small icon at kNoIcon. Bad contents should give kNoIcon from loadIcon, and the contract test covers that with "no icon".

In these tests, the fixture no longer creates a "gecici" folder or sets the temp environment variables. The yuklenenler filter now matches the prefix "loadIcon" rather than "loadIconFile", so one filter catches both calls. The embedded case expects "loadIcon korvel-lms.ico 256", "setWindowIcon big", "loadIcon korvel-lms.ico 32", "setWindowIcon small", with both big and small icons set. The rescaling test expects "loadIcon korvel-lms.ico <size>" before the destroy of the replaced icon. The installed test now checks the full sequence of loadIconFile calls at 256 and 32. That shows the embedded path is never touched, which replaces the old check that no temp file existed. The geciciKlasor test and the system_sim include go.

Other places need work too. SimWindowSystem has to record "loadIcon <name> <size>" and hand out distinct handles. The contract test should cover loading from contents and from a file, including bad contents. The Win32 test should pin down that the contents land in the temporary folder under the given name, replacing an older file, and that the icon loads from there.